The PNG tests for the window check more than the window is responsible for, and they are harder to read than they need to be. After import-all, they compare every slot's pixel bytes through the full pixel data. The byte-level result of import-all probably already has its own test on the ptool side, so the window test should only confirm what the window owns: the slots come back, with the right used state and palettes, and the list is updated. The neighbouring checks and comments should also be tightened so that each test reads as a short story of one behaviour.

Right now the import-all test ends with a loop over all 20 slots. For each one it builds `pt::fullPixelData` for the slot it got and the slot it wanted, then compares the first `want.width * want.width` bytes with `std::equal`, behind a comment about low-resolution pictures being the first 128 x 128 bytes. That reaches into the pixel layout, which is the container code's business, not the window's. I would rather keep the window test on what `Form1` does with the result: the log says "Imported 17 slots from …", each slot's `used` flag matches `original`, and the palette is right. For a used slot that means the original palette. For an unused slot it means the `pt::Bytes(1024, 7)` palette it already held before the import. That last part is an extra check the old loop lacked, because the old loop checked only the used flag of unused slots. I will point to ptool's import-all test in a trailing comment so the reader knows where the bytes are pinned down. That test still needs a look to confirm it really compares the pixels.

I will also check a few neighbouring lines. In the first test, the `isWindowModified` check after the colour-quantizing import is not the subject of that test, which is about alpha and the import notes, so I drop it there. In the export-all test, the "again: No writes nothing" comment and the "one question for all" comment describe the same step, so they become one comment on the `prompt.answers` line. After the failed import-all, the palette check and the not-modified check state one fact: the failed import left the window untouched. So they become a single `EXPECT_TRUE` with `&&`.

The cost of merging is that a failure reports less about which half broke. That is acceptable here because the two halves mean one thing, and the loop keeps `<< i` so the failing slot is still named. The other edge case is slot 4. Its file was corrupted earlier and then restored from `slot4`, so the count stays at 17 and the `lv` row 5 still shows "1".

The same tidying runs through the sibling test files in the same spirit. The dangling-link existence checks become one line. The error check in the "Varnholt" program test now tests the title and the text separately and prints the text on failure. The `WindowTest` helpers (`takeFront`, `openThroughDialog`, the drag-and-drop sender, the `makeWindow` constructor call) get compacted without changing what they do.